While a list is uploaded to the generator, the program holds on to the instrument until the last block is sent. On a slow instrument a list of a few hundred points keeps the RF output, reference-source and modulation controls out of the user's hands the whole time. The user's actions should go out between blocks. Errors the instrument raises for the column being uploaded must still count against the upload and stop the list. A block whose confirmation fails, times out or comes back late must end the upload and the connection at once. A sweep start that loses its connection partway must send nothing more.

The sweep bench tests cover list uploads only when nothing else happens and every reply arrives. Nothing pins down what happens when the user clicks Output during an upload, or when one block's "*OPC?" goes unanswered. I suspect the upload loop probably either shuts other exchanges out until it finishes, or keeps sending after a failed confirmation as though the block had been taken. Either way, the program ends up acting on an instrument state that may not exist. I need cases that fix the intended behaviour before I rework the upload and sweep-start code, so I am writing them first in this test class.

The first case is actionsGoOutBetweenBlocks. It uploads 200 points with a 20 ms latency fault so the upload takes a while. A 5 ms QTimer watches the transcript, and once the first "LIST:FREQ:ADD " has gone out it performs the action: clicking Output or ROSC, or emitting editingFinished on the AM rate field in the Modulation window. The action's command must sit at a block boundary. Before it come a confirmed block (opc) and then the drain done on the upload's behalf, which is one query, or two if the instrument holds an error. In the error rows I plant a "-222" entry in the error queue just before acting. The refused column must then stop the list: no further "LIST:" block, no "INIT:IMM", the List button unchecked, and an "ABORt" after the action. Without the error, the next block must follow the action, the list must start afterwards, and the stored list must match the points.

The second case is unconfirmedBlockEndsTheUpload. It runs every combination of failed read, read timeout and late reply, on the first, middle and last block of FREQ, POW and DWEL. With 100 points and the blank row, expectedColumn with 101 rows gives each column a first block, two middle blocks and a remainder. I build the messages expected up to the failing confirmation and count its reads (opc and drain messages). Then I set the fault at that read. The transcript must equal that prefix exactly. The connection must be down, the List button unchecked and the progress bar gone. The trail must show exactly one connection end, and that end must name "*OPC?".

Fault indices count reads over the whole session, and init already spends some on connecting. So init records repliesSent(), the replies from this serial, as connectionReads before it clears the transcript. Every fault index adds that offset. Otherwise the index would land in the wrong place whenever the connection handshake changes.

The third case is sweepStartEndsWithItsConnection. It fails the drain after each of the seven sweep-start commands, from points to continuous mode. It expects exactly 2 × failedDrain messages ending in a drain, a lost connection, the Sweep button unchecked and one connection end. This only holds if each step of the program's sweep start checks that its connection still stands. The fixture fails a case on any exchange the session refuses, and on any connection-trail warning it did not expect other than one that says a connection ends, so silent continuation would show up.

For the transcript work I add two small helpers, anyStartsWith and indexStartingWith, which needs the algorithm header. The act helper turns a row name into a user gesture. The production side still needs a look: it has to drain the in-flight column's errors on the upload's behalf when another exchange interleaves, and it has to abort the list on such an error.